The table open/close benchmarks no longer measure what they claim. A read-only open now remembers its look at the index for as long as the files stay unchanged. So a loop of read-only opens measures the cached path after the first turn, not the cost the first open of the files in a process pays. This matters most for the 1,000,000-record uncounted table, whose whole point is the full look. I want the read-only figures to report the true first-open cost, and the shared-fixture table to report both the repeated and the first-open read-only cost.

Today `openClose` starts one timer, runs `opens` open-and-close pairs back to back through `rt::useArea` and `rt::closeArea`, and keeps the best mean over `kTurns` turns. That was fine while every read-only open looked at the index from scratch. With read-only opens now keeping their look while the files are unchanged, only the first open of a turn (and perhaps only the first of the whole run) does the real work. The mean shrinks toward the cached cost. `BM_UncountedOpen1m` would then compare two cached figures and say nothing about storing the count. The read-only mode of `BM_PeerBigOpenClose` has the same problem.

I need each measured open to see files that look changed, without really changing them. I still need to confirm how the runtime decides its look is stale. The index's time of change is the likely key, so moving the `.cdx` file's last-write time before each open should defeat the reuse. I could make a fresh copy of the files per open, but that costs far more than the open itself and would disturb the disk cache that the other figures run warm. Touching the time is cheap, leaves the contents alone, and matches what a new process would meet: valid files with no remembered look.

The touch must stay out of the measurement. So I give `openClose` an optional `touched` flag, defaulting to off so the existing callers keep their meaning, and time each open and close separately, summing into `spent`. Per-open clock reads add a little overhead to every mode, not just the touched one. That is small next to an open. The index path comes from the table path by dropping the last four characters and adding `.cdx`. That assumes a three-letter extension such as `.dbf`, which I should check against `copyWithIndex` and `makeUncounted`.

Each touch needs a distinct time, or an open might find the same time as the one before and reuse the look. I set it to now minus `turn * opens + i` seconds. Every open in the run then gets a different whole-second value, which survives filesystem time resolution as coarse as a second. Counting backward from now keeps the times out of the future. The first open, at zero seconds back, lands near the time the copy was made, but no look has been remembered before then, so it is still a first open.

In `BM_PeerBigOpenClose` I keep the plain read-only figure, since the repeated cached open is worth tracking too. I add a fourth mode that is read-only with touching, using its own copy and a figure name ending in `_first`. Touched opens are slower and pay for a file-time change each, so 20 per turn is enough there, against 100 for the others. In `BM_UncountedOpen1m` both the without-count and with-count figures switch to touched opens. The comparison then really contrasts a full look against reading the stored count. I also rewrite the header comment so it says what each figure now means.

To check the result, the new first-open read-only figure should come out clearly above the plain read-only one on the same table, near the exclusive open. The uncounted without-count figure should again dwarf the with-count one. If the touched and untouched read-only figures match, the runtime is not keying on the index time and the touch does nothing.